The recording test that checks typed lines builds its raw byte streams with hand-counted lengths. One count does not match its literal, so the test reads bytes that were never meant to be part of the input. The test data should be exactly the intended bytes, embedded NULs included.

In linesAreTheTypedLinesZentrelServeChecks, the first two streams are built with std::string(literal, N) because they contain embedded NULs ("\r\0show" and "\x18\x00xterm"). A plain literal would stop at the first NUL. By my count, the first literal is 41 bytes but is given 43. That reads past the literal's array, which is undefined behaviour, and feeds junk into the recording. The second count of 32 is right, but it is just as fragile to maintain.

Rather than fix the number, I will use std::string_literals, so the compiler sets each length from the literal itself. I add the using-directive at file scope with a short comment on why. I check that no hex escape runs into a following character (for example "\x00x" or "\xe9t") and changes the bytes. The third stream has no NUL, so it stays a plain literal. The loop should keep passing, with every stream now holding exactly the bytes it shows.